The test suites that need a loaded area each repeat the same setup by hand: load the config tables, open the .are file, load it with a diagnostic list, and save it back to text. This boilerplate makes the tests noisy and lets them drift apart. Shared test support should cover these steps, so each test reads as what it checks and a load failure is reported the same way everywhere.

Right now the AreaEditor fixture's SetUp calls LoadConfig on res/tolvex.cfg with a line counter, opens tower.are through an ifstream, loads it into a CDiagnosticList and asserts on the result. Saved() builds an ostringstream and calls doc.Save with a throwaway diagnostic list. The reference-edit tests and the AreaCheck fixture repeat these steps nearly word for word. ReadWholeFile lives in RunCli, so any test that wants a file's text has to pull in the CLI runner.

I'll put a support header, AreaFiles.h, next to TestPaths. It provides LoadTables, LoadArea (which takes file text) and SaveText, and it probably takes over gtest and the document includes. ReadWholeFile moves out of RunCli, and RunCli.h then includes TestPaths.h, which means the CLI test files can drop their direct includes. The helpers still have to fail the test when loading fails. ASSERT_TRUE inside a helper only returns from that helper, so I need to check whether SetUp keeps going after a failed load, or wrap the calls. Keeping the config line number in the failure message matters, because the current AreaEditor and AreaCheck messages print it. Saved() output has to stay byte-identical, since the editor tests compare saved text before and after undo and redo.